When a Pidgin smiley theme folder is really a symlink into the user's dotfiles, exporting a theme with the same name should replace only the link with a real theme folder. The folder it points at should stay exactly as it was. Today the existing-theme handling is not pinned for this case, and it risks rewriting or emptying the user's own files.

WritePidginTheme already replaces an existing theme whole or not at all, and a test covers a plain folder. A name under smileys/ can also be a directory symlink, for people who keep themes in a dotfiles folder. If the replace step follows the link, it could clear or rename the target's contents, such as old.gif and theme in the user's folder, when only the link should go. The safe reading is to look at the entry itself, using symlink_status rather than status, and to swap out the link as a link, the way the content store's Remove now treats a linked pack folder.

The test I'm adding links smileys/faces to dotfiles/faces and then writes the theme into it. It checks four things. The entry is no longer a symlink. The new a.gif sits in the real folder. dotfiles/faces still holds exactly old.gif and theme. smileys/ holds only faces, so no backup or temporary entry is left behind. A dangling link or a plain file under the same name probably needs the same care, and the Pidgin export in the window tests exercises those cases.